Reading ParGen.xml reports failure through an out-parameter plus an error string. Callers have to check the string and then trust the half-filled struct. A damaged file is also hard to tell apart from a missing one. The reader is moving to return its result or a typed fault. This test file should follow that, and keep checking the same things: warnings on bad input, and that hostile files are refused without a crash.

Today the test helper parGenFile writes the file, then calls readParGenFile(path, f) into a default ParGenFile. It warns if the returned string is non-empty and returns f anyway. hostileFiles does the same and then asserts parGen.exists && parGen.elements.isEmpty(). That leans on the struct being partly filled after a refusal, which is the ambiguity the new Result<ParGenFile> is meant to remove. Now readParGenFile(path) returns a Result. In the helper I warn with test::faultWords(f) and return an empty ParGenFile on failure, so callers that expect a blank file on error still get one. On success I return *f. In hostileFiles the error text comes from test::faultWords(parGen). The later checks that the message names the file and reason, is one line and stays under 400 characters should carry over, as long as faultWords renders the same wording the old string had; I still need to check that.

The old assertion becomes !parGen.ok() && !parGen.missing(). That states that the file was found but refused, which is stronger than inspecting elements. The Access, SDO and settings checks stay as they are, since those readers keep their out-parameter form.